The two-player relay test sends its TCP game packet as "Ochat:hello", which is probably not how a chat message actually travels between players. The test should relay a real chat packet, "C:hello", from one player to the other over TCP, so it checks the traffic players really send.

RelayBetweenTwoPlayers connects two players. Player a sends a position update "Zp:0-0:..." by UDP and a chat line by TCP through a.conn->Send. Player b sends "Zp:1-0:{}" by UDP. The test then waits until b.game has the position packet flagged true and the chat line flagged false, and until a.game has b's position packet flagged true. The flag probably marks whether the packet arrived by UDP. The chat line is "Ochat:hello", a made-up prefix that probably does not match the real chat code, "C:". If the relay treats packets by their leading code, a test built on an invented code is not checking real traffic.

I will change only the payload to "C:hello", both in the Send call and in the b.game.has check, and keep the false flag so the test still requires TCP delivery. The UDP position packets, the wait for a's side, and the size-rule checks that follow stay as they are. What the test has to hold is that a real chat packet sent by TCP reaches the other player unchanged and by TCP.